Nothing checks how reading a document folds longitudes. A line saved at x = 10900 should come back folded to 10900 − 21600. When a truncated line file is opened partially, what was read should keep its coordinates unfolded. Both behaviours need a test so a later change to the reader cannot quietly break them.

As I understand it, `LireDocument` folds longitudes past half a turn back by 21600. On a damaged or short line file, it probably warns the user and then asks whether to keep what could be read. In that partial case the folding is meant to be skipped, but no test covers either path. I add a small `RepliTest` fixture on `testdoc::TestDocument` in its own anonymous namespace, next to the file-format tests.

The test builds one two-point line at 10900 and saves it. It reads the file back and expects `Sommets[0].x` to be 10900 − 21600. Then it appends the first 20 bytes of the `.lg` contents to the file, so there is one complete record followed by a truncated copy. The 20-byte cut assumes the fragment is shorter than a full record, which I should confirm. I queue `IDOK` and then `IDYES`, on the assumption that the reader shows a warning first and then the keep-partial question, then read again. The test pins down two things: exactly one arc survives, and its first vertex stays at 10900.